In the voucher view, an attached underlag can be marked as wrong ("Felaktigt"), and that needs a typed reason. Today the program cannot ask the user for a line of text. The scripted test UI also cannot answer such a question. Tests of the new attachment flow need to drive the reason prompt and check which prompt was asked.

The UserInterface abstraction can show message boxes, file dialogs and boxes of named buttons, and nothing else. The Qt front end is gaining a text question backed by QInputDialog. The base class returns nothing by default, so a program that cannot ask gets a cancel. For ScriptedUi, the test double, relying on that default would make every text question look cancelled. The attachment test's "FELAKTIGT: fel kvitto" step could then never be exercised.

So I'll mirror the existing pattern in ScriptedUi. A queue, texts_, of optional strings is fed by TypeNext. An empty optional means "Avbryt". A public text_prompts vector records each prompt asked, so tests can assert on what was asked. Unlike an unscripted button box, which fails the test, an unscripted text question just cancels. The destructor should report answers that were queued but never used, the same way the other queues do. A test should pin down two things: the typed reason ends up in the list entry, and leftover scripted text is reported as a fault.